The test harness splits the autopilot's echo on hard-coded prompt endings. These can drift from the prompts the simulator actually prints, and the split then silently breaks. The split should match the same full prompt texts the tests already expect, so the two cannot diverge.

Right now split_echo scans the echo for the nearest of three short literal suffixes: "(in meters): ", "(in liters): " and "9=max thrust): ". At the nearest match it cuts, treats what comes before as simulator output, and takes the typed answer from after the suffix. Those suffixes duplicate a piece of each prompt. If a prompt's wording changes, the split either misses it or cuts in the wrong place, and nothing flags the mismatch. The harness probably already keeps the expected prompt strings in one place. So I want to search for the full altitude, fuel and rate prompts from expected_texts.h and use each prompt's own size for the cut. I will keep the table of pointers so the loop stays the same.

There is one risk in matching the full prompt instead of a suffix. The whole string has to appear verbatim in the echo, and any leading newline or spacing in the expected texts counts. That needs a look. It also moves where the cut falls: whatever part of the full prompt came before the old suffix now counts as prompt rather than simulator output. I need to check that the code using program_output still gets what it expects. A test should feed a known echo that holds each prompt and check that the output and the answers split out exactly.